Saving a report as PDF, exporting it to Excel, or printing it to a file can currently overwrite the program's own data files, such as the database and its companion files, if the person picks one of their names. These paths should refuse a protected file and say why, so a report cannot destroy the person's data.

Today ReportCommands::PrintReport passes only the setup and a job name to PrinterJob::ShowPrinterDialog. ReportToPDF and ExportToExcel build a SaveFileDialog with a folder, a filter and a suggested name. None of these knows which files belong to the program, so any name the person chooses is accepted. ReportSource already carries ProtectedFiles, so I can pass source.ProtectedFiles into each path. The save dialogs get it through their Protected member, and I assume they refuse those names themselves, which still needs a look. ShowPrinterDialog gets it as a new argument that defaults to an empty set, so other callers keep working.

In the printer dialog, refusing should not mean cancelling. The person has already chosen paper, pages and copies, and only the file name is wrong. So I loop: show the dialog, check printer->outputFileName() with ReasonFor, show the reason in a MessageBox, and ask again with the same QPrinter. An empty output name means real paper printing and gives no reason. Tests should check that ReasonFor refuses the store, its -wal and -journal companions (including ones beside the target of a symlink) and the .dta file, and accepts near names and the same names in other folders.